Several figure tests build their expected values by calling the renderer's own routines: the view's sines and cosines come from the same trigonometry helper the renderer uses, and the reference frame for the circle is drawn with the renderer's own vertex drawing. A fault in those routines would then show up on both sides of the comparison and go unnoticed. The expected values should come from definitions that stand apart from the renderer: known trigonometric values for the view, and pixels worked out directly from the projection. That way the tests can actually catch a rendering regression.

In FiguresTurnWithTheView the line's recorded cos_z and sin_z are compared for exact equality with view_trig(view_angles), which is the very helper the renderer calls. In HalfCircleStopsJustShortOfItsEnd, draw_white hands the points to draw_vertices and so builds the reference frame with the code under test. The later check, that draw_circle's 3,600 points miss pixels which the dense half circle fills, compares the renderer with itself. If view_trig or the projection inside draw_vertices drifted, these tests would still pass. Some other file's tests probably have the same problem and need the same treatment.

For the trig check I know the view in that test turns the line by 90 degrees about z, so cos_z should be 0 and sin_z should be 1. Float trig will not give exactly zero, so I compare with EXPECT_NEAR and a tolerance of 1e-7 rather than with equality. I add a short comment that the line records the view it was drawn in.

For the frame I replace draw_white with a small helper that lights pixels straight from the projection's definition, for points of the plane z = 0 with the view unturned. The rules are a focal length of 800 pixels at 2000 units and a centre at column 511, row 399. Rows grow downward, so the row is 399 minus the offset, and offsets are cut toward zero by static_cast<int>. A point is lit only when |sx| ≤ 511 and |sy| ≤ 399. I walk the vertices three floats at a time, guarded by i + 2 < size so that a trailing partial triple is never read, and I write white into frame_buffer.pixels at row * screen_width + column. The whole-circle comparison later requires an exact match with draw_circle, so the truncation and bounds rules have to match the renderer's real behaviour. It is worth checking its clipping again to confirm this.

The existing assertions are what pin it down. The half circle alone must light 315 pixels, its leftmost column must be 431 (80 left of centre) and its highest row must be 319. On top of that, draw_circle must reproduce the independently computed frame exactly.